Splitting a stereo file (.mpo or side-by-side .jps) always writes its left and right views beside the source file. Batch and other commands are gaining a way to send their output to a chosen folder, but a split during such a run still drops its views into the source folder. Those folders may be read-only, shared, or ones the user wants left untouched. When an output folder is given, the split views should go there under their usual names. Without one, they should still land beside the file, so existing callers see no change.

Right now StereoViewName and SplitStereoFile both build the view names from MakeBase(path), so the names always sit in the stereo file's own folder. SplitStereoFile claims job folders for the source and both targets. It then takes one descriptor, nFolderFd = folders.FolderOf(path), and uses it for everything: opening the source, checking what each target name holds with WhatNameHolds, staging with StageNewViews, and placing with PlaceViews. That only works because the source and the views share a folder.

I'll add an outputFolder parameter that defaults to empty and run the base through InOutputFolder before the view names are made. The outline command already uses that helper to redirect bases, and I expect an empty folder to leave the base unchanged. Redirecting the base, not the finished names, means ViewBase(base, ...) in the returned CStereoPair also points into the output folder. The depth maps and other files made later from the pair then follow the views there. If I only moved the two target names, those later files would still drop back beside the source.

Once the folders can differ, one descriptor is wrong. I'll keep nFolderFd for reading the source and take nViewsFd = folders.FolderOf(targets[0]) for WhatNameHolds, staging and placing. Both targets come from one base, so they share a folder, and targets[0] stands for both. ClaimJobFolders already gets the targets with the path, so I expect it to lock the output folder too; the header comment should now say folders' locks. I still need to check what FolderOf returns when both names are in one folder, so the default case keeps working unchanged. I also need to check who creates the output folder before the claim. The outline command calls UseOutputFolder first, and the batch caller probably needs the same step. The header docs for both functions need updating.

Tests should pin down several things. With no output folder, the names and file placement stay exactly as before. With one, both views and the pair's bases land in that folder and the source folder is untouched. A second split into the same folder writes nothing. An unrelated file at a target name in the output folder is refused, naming both.